BuildOrderPrint, which prepares the printout for estimates, purchase requests, orders received and orders placed, has become one long function. Within a single body it builds the line records, reads the code-book footer texts, fills the parties' captions by arrangement, and sets the document number, staff member, dates, reference and total in words. The rule for which kinds put the issuer on the right is also written out in two separate places. I want this split into readable, separately understandable steps. What every kind prints must stay exactly as it is today.

Today BuildOrderPrint does everything after the early empty check inline. It loops over lines.rows to build ReportRecords for COL0..COL12. In that loop COL4, COL5 and COL6 go through hv::Decimal::fromText().toText(), COL2 and COL10 go through plain(), and everything else passes as stored. It then looks up the own company from lines.at(1, 8), the customer from lines.at(1, 12) and the staff member from the first eight characters of staffBox. It fills a six-entry footer list through GET_BAS_GROUP and, if entry 4 is non-empty, replaces the title and lblContents. After that a local lambda sets the head captions. Separately, applyFonts computes its own issuerRight from kind "11" or "21", duplicating the same test the main body makes.

The need is readability and a single source for the arrangement rule. My plan is to lift that test into one helper, issuerOnRight, used by applyFonts and by the new pieces. I then split the body along the lines it already falls into. lineRecords holds the record loop. setGroupTexts holds the code-book title, contents and the four lblMemo captions in the foot band. setParties holds the own-company and customer captions per arrangement. setDocumentFacts holds the number, staff, dates, reference, total and VAT note. A small setHead replaces the lambda. These helpers sit in an anonymous namespace because nothing outside needs them.

I could have kept one function with comment-separated blocks, or moved the lambda into a class that holds the report. Free functions that take the report plus the input are simpler. They also match how the neighbouring code is being split into small named steps, and each one states its inputs.

Ordering matters slightly. Captions are keyed by name, and the fonts attach to labels, not to text, so setting the memo captions before applyFonts rather than after should be harmless. I still need to check that setCaption and the font assignment do not interact in a way that depends on order. The title and lblContents override already ran before applyFonts, so that part is unchanged. The staff lookup moves into setDocumentFacts and still uses in.staffBox.left(8). The docNo is passed in as lines.at(1, 11). The kind is still trimmed at each point of use, so that "11 " and "11" behave alike everywhere.

Edge cases carry over as they are. With kind "11" and hideDates set, both dates print as the dashed placeholder. Otherwise lblDate1 takes validDate when the issuer is on the right and deliveryDate when not. The VAT caption name differs in case between the arrangements, "lblVat" against "lblVAT", and that must be preserved. lblCTNO is set only for "11". The customer name gets " 귀중" appended only in the issuer-right arrangement. When the code-book's fifth entry is empty, the layout's own title and contents stay.

For tests I would pin the full caption set for one kind of each arrangement, for example "11" and one of the customer-detail kinds. The check is that every head caption, the title, lblContents and the four memos come out identical to before. I would add the hideDates case for "11" and confirm the same flag has no effect on "21". Record formatting should be checked for a line whose price columns hold decimals and whose quantity column needs plain(). A call with an unknown or empty kind should still return the empty print untouched.